The DAS28 window describes its inputs twice, and the two copies can drift apart. The header keeps the plausible ranges as a list keyed by control name. The window's click handler separately lists which controls to read: the two marker options, the two joint counts, and ESR or CRP depending on the marker chosen. If someone adds or renames a field in one place and not the other, the cautions and the reading silently disagree. I want each input described once, with its control, label, unit, plausible range and the field it fills, so that both the cautions and the reading come from that one description.

Today the header defines kPlausibleRanges as an array of calc::FieldRange pairs, each a control name such as "Text1" with its PlausibleRange. The window's CmdOperation_Click builds its own list for calc::ReadClick. That list ties Option1 and Option2 to Das28Fields::marker with Marker::Esr and Marker::Crp. It ties Text1, Text2, Text3 and Text5 to their text members. It gives Text3 and Text5 lambdas so that each only counts when its marker is chosen. Nothing keeps the two lists in agreement. The pneumonia and calcium headers are being moved the same way, so DAS28 should use the same shared input-table form rather than a one-off fix.

I'll declare a calc::Input<Das28Fields> table, kInputs, in read order. The option entries carry a choose lambda that sets the marker, plus a word ("esr", "crp") and a says string. The number entries carry a key, a label, a unit, the existing PlausibleRange and a pointer to the text member. The ESR and CRP entries also keep their counts predicates. I keep the range numbers and source strings as they are: 0–28 for both joint counts, 1–150 mm/h for ESR, 0–500 mg/L for CRP. I then derive kPlausibleRanges from the table with calc::RangesOf<kInputs>(), so the window's caution code still gets a list by that name. I could have kept both lists and added a check that they match. Deriving one from the other removes the drift outright, and the other calculators are going that way.

One edge case is that both option entries share the key "marker" and the label "标志物". The summary probably needs to treat them as one choice, and I should check how input_table handles a shared key. The counts predicates must come along unchanged, or a stale ESR value will trigger a caution while CRP is selected. The CRP range has no Text4 entry because DAS28 never had one; Text4 is the result box. The window changes to call calc::ReadClick(this, kInputs). Its setup now goes through calc::SetUpSafetyLayer with kPlausibleRanges, replacing the separate number-field, result-copy and clinical-notes calls.

Tests should pin down three things. First, kPlausibleRanges derived from the table holds exactly Text1, Text2, Text3 and Text5, with the same bounds and units as before. Second, choosing Option2 sets Marker::Crp and leaves Text3 out of the counted inputs, and Option1 does the reverse for Text5. Third, a click still gives the same Das28Click outcome for a given set of field texts.